The donor-check test on the ribbon model starts its first check with whatever ribbon model was left selected, which is effectively already the right one. So it never shows that reading the roll's barcode actually switches to the 8x10 K1 model. The test should begin from a model of a different type and prove that the barcode selects the correct model. The expected panel after a successful second check should match what the machine does: it ends at Y's print start in every drive mode. Small style tidying in the test is welcome too.

Today the first check in the OnTheRibbonModel case sets up only the unit, the drive mode and the printed-units mask before it calls CheckDonor1st. It leaves g_pRibbonRoll and the current type index alone. Later the test expects bModel8x10K1 to equal c.bDecoded. That check can pass just because the right model was already active, so it does not really show that the barcode decode switches models.

To close that gap I set the initial state on purpose, inside the loop body, just before CheckDonor1st. I point g_pRibbonRoll at g_pCurRibbonRolls[1] and write 1 into *g_pCurRibbonTypeIndex, so the roll pointer and the index agree. My comment reads this as a model of another type; I still need to confirm that index 1 is really not the 8x10 K1 model. Then bModel8x10K1 can only be true if decoding moved the selection. I could instead assert the model type before decoding, but that would not force a known starting point.

Starting from a different model changes the expected panel after the second check. The old expectation was 0 for drive mode 2 and 3 for other modes. My reading is that drive mode 2 winds to Y's print start, and the other modes finish with a search back to the print start, which also lands on Y. So the expectation becomes 0 in every case, still only when lSecond is 0 and the ribbon is not flagged incorrect. I want to check the ribbon code to be sure the search-back really ends on panel 0 in all modes, so that I am not just fitting the test to the output. The panel after the first check is still compared only when lFirst is 0. Cases where decoding fails still expect bModel8x10K1 to be false, and that now truly means the model stayed on the other type.

While I am here I brace the two single-line if statements and rename the lambda argument in the instantiation's name generator from info to i. The names it produces do not change.